The main window only offers practice deals. The team match menu entries are there in spirit: automatic deal, restricted deal and load hand from file for a match, continuation of the last session, and viewing the closed room's play. But nothing in the window answers them. The closed-room deal chooser, its confirmation for a deal not played yet, and the wait for a previous auto player also have no window to show them. Wire the team match commands into the main window so a user can start, continue and review a team match, including from the score box.

Today the main window's BindMenus connects the practice entries to AutomaticDeal1Click, RestrictedDeal1Click and LoadHandFromFile1Click. Nothing is connected for MenuCmd::TeamMatch, MenuCmd::Continuation or MenuCmd::ViewClosedRoomPlay. The dialogs the team match flow needs are not created either: TDilgScrm (the closed-room deal chooser), TDilgCinf (its confirmation) and TDilgIntr (the wait for the previous auto player). The FormsUi side is being taught to call Main->DilgScrm->Choose, Main->DilgCinf->Ask and Main->DilgIntr->ShowWait/CloseWait. So the window must own these three dialogs, built in the constructor next to DilgHowP, with matching pointers and forward declarations in the header.

The new click handlers should stay thin. AutomaticDeal2Click, RestrictedDeal2Click, ContinuationOfTheLastSessionCmdClick and ViewClosedRoomPlayCmdClick each call one tw function: TeamMatchAutomaticDeal, TeamMatchRestrictedDeal, ContinueLastSession or ViewClosedRoomPlay. Then they call AfterEvent, the same shape as the practice handlers. The logic belongs in the team match module, so the window includes teammatch/team_match.h and the three dialog headers. LoadHandFromFile2Click is different, because it needs a file name from the user just as LoadHandFromFile1Click does.

Copying the file dialog code would duplicate the filter setup, the title from Term(54) and the FitHandDialog call. Instead I pull that into a private AskHandFile that returns the chosen path, or an empty string on Cancel or when nothing is selected. Both load handlers then check BusyFlag, ask, return early on an empty string, and call either LoadHandFileCommand or TeamMatchLoadHandFile. The comment about the dialog keeping its last folder moves with it, so both commands share that folder. The header needs <string> for the return type.

The score box needs a way into the closed room too. I give FormSc->OnClosedRoom a lambda that calls tw::ShowClosedRoomOfDeal with Flow.ScoreBox.Position and then AfterEvent. That keeps the score box unaware of the window. I set it right after creating the dialogs. It depends on FormSc existing by then, which I still need to confirm in the constructor order. I'll also move the stray QtMath include into alphabetical place while I'm in the include block.

Edge cases. The team match deal handlers do not check BusyFlag themselves, unlike the load handlers. I assume the tw functions guard that, but I should check. FormsUi::ChooseClosedRoomDeal returns 0 when there is no Main, so the core has to accept 0 as "no choice". On the session side, ResetSession and ClearTable now save a running team match before dropping it. CloseProgram asks before closing during a closed-room play. Those changes sit outside this window, but my handlers rely on them.

Tests should pin down the new windows in the language screenshot harness. First, a team score box whose closed room went down in 4S, with the IMP panel on. Second, the chooser prepared with twelve boards, the last one unplayed, and board 2 checked. Third and fourth, the confirmation and the auto player wait. The unchanged-words check has to accept "Information" and "Total", and the "side:" form the score box panel uses. It is also worth asserting that each new menu command reaches its handler, and that cancelling the hand file dialog leaves the session untouched.